Printing a report or exporting it to PDF runs in one go under a wait cursor. On a long report the application looks frozen for the whole time, and the person cannot stop a print or an export they started by mistake. Both should show the same progress window that running the report already uses, and Cancel should work there. A cancelled print should not leave half a job at the printer, and a cancelled export should leave no file behind. A print range with none of the report's pages should do nothing and not count as an error. The PDF save dialog should also open in the folder of the last export in this session, not always in Documents.

Today ReportViewer::printTo hands the whole job to m_report->document()->print(printer) under a WaitCursor. exportPdfTo does the same through document()->exportPdf(path, title). Neither call returns until every page is painted, so nothing can show progress and nothing can cancel. The report run already goes in steps under runStepsShowingProgress with a ProgressSteps of title, step, percent and label. The output side should take the same shape, so the viewer can reuse that window and its Cancel and Esc handling. I shouldn't build a second mechanism.

To do that, the document side needs objects that paint a bounded number of pages per call. I'm adding ReportPagePainter for a printer range and ReportPdfFile for an export. Each has begin, a "some more" step, a count of pages done, a page total, and an end or finish. The step size is ReportDocument::kPagesPerStep. The percent is 100 * done / qMax(1, total), so an empty total can't divide by zero. The step lambda returns true when the work is complete, which is why it negates the paintSome/writeSome result. That holds if those return whether more is left, and I should check that against their definitions.

Printing first needs the page range. print() used to honour the dialog's range on its own. Now the viewer asks doc->pagesToPrint(printer, &first, &last) before starting. When the range holds none of the report's pages, I return true and do nothing, because an empty selection is not a failure. setFullPage(true) is set in printTo as well, so a caller that passes its own printer still gets full-page output. If the steps are cancelled, I call printer.abort() so the pages already spooled are withdrawn, and return false with no message. A cancel is the person's choice, not an error. A failed begin or end still falls through to the existing "could not be printed" message after wait.restore().

For PDF, ReportPdfFile probably writes through a QSaveFile, since the document side now includes it. That way, abandoning the object on cancel discards the partial file. When the steps don't finish, the viewer just returns false and relies on that. The finish call commits the file, and a failure there gets the existing "could not be saved" message.

Two small things come with this. The print dialog's doc name and the progress window's title both need "title, else name", so I'm making that outputTitle(). The export dialog should remember where the person saved last. A function-local static QString behind lastExportFolder() keeps it for the run without touching settings. If that folder is empty or no longer exists, it falls back to DocumentsLocation, and after a successful dialog it takes QFileInfo(path).absolutePath().

Tests should pin down several things. Cutting and writing must go in bounded steps. Print and export under progress must produce the same pages as a one-go run; a PDF page-count helper fits here. Cancel during output must leave no file and send no message. An out-of-range print must return true without output. The cut phase is also stepped now, so the cancel test needs a row for cancelling while the pages are being cut.